When `train` runs with `--max-iter 0` (or a step is refused), it still prints a "step N: approximation error ..." line on stderr even though no step was taken. That misleads users reading the progress output. A line should appear only for a step that actually happened.

Right now the callback that RunTrain hands to TrainUntilStopped prints a progress line every time it is called, unless `--quiet` is set. TrainUntilStopped also calls it for the evaluation after a refused step or after a cap of 0. So `--max-iter 0` prints a "step 0" line that belongs to no step. I want to print only when map.IterationCount differs from the last count printed. I keep a local `printed` counter captured by reference. This leaves TrainUntilStopped and its other callers alone, and the fix stays in the CLI where the output lives.

The test that trains from a start map with `--max-iter 0` currently passes `--quiet` to get empty stderr, which hides the bug. I drop `--quiet` there and still expect an empty Err, with a note that no step means no progress line. `steps` stays 0. The `--max-iter 3 --quiet` run stays as it is.